The letters header only exposes a letter's value through a text view, so callers wrap single characters in one-character views or keep their own private value helpers. The walks of the name also need a standard "A=1"-style display of a letter. One shared per-character entry point would keep these consistent.

Today the header declares only `valeur_lettre(TexteVue)`, which returns the value of the first folded character. The per-character logic lives in an anonymous-namespace `valeur` in the implementation, so other units reimplement it. One keeps its own `valeur` that builds a one-character `TexteVue`. The walks code has a `rang`/`valeur` pair over plain `char` that reduces the alphabet rank. I want to expose a `char32_t` overload of `valeur_lettre` instead of another wrapper, and have the text version and the somme functions call it. Then every caller folds accents and maps A..Z the same way, and non-letters give 0.

I also want `texte_lettre` to return "letter=value" for the walks' display. That means including <string> in the header. Tests should check that the character overload agrees with the text version on each non-empty case. They should also pin "A=1", "I=9", "J=1", "R=9" and "Z=8". The private helpers in the callers then get dropped.